The backup history list tells me when each snapshot was taken, what triggered it, how many files it holds and how big it is. It does not tell me what changed since the snapshot before it, so finding the backup taken just before a file was edited or deleted means opening snapshots one by one. I want each row to say how many files were added, changed and removed compared with the previous snapshot. Working this out must not freeze the window or hold up a backup, and it must never show figures left over from a different history or store.

Right now each row of the history list is a widget built by snapshotRow. It shows the formatted date, a trigger badge, the file count, the size and an elided id. None of that says how a snapshot differs from its neighbour. The detail pane already runs work in the pool and posts results back to a receiver on the main thread, with a count per kind of request so that only the latest result is delivered. That pattern fits one pane showing one thing. It does not fit a list that needs many results and should keep them. So I'm also moving the list to a model and view (SnapshotListModel with a summary role, shown by SnapshotListView), and AppState becomes the place that computes and caches the summaries.

A summary is compareSnapshots between two snapshots, reduced to counts of added, changed and removed entries. The comparison reads the store, so it can't run on the main thread. I'll keep one ChangeSummaries block behind a shared pointer. It holds the known results in a map keyed by SnapshotPair, a queue of waiting pairs, the pair currently running, and a busy flag. requestChangeSummaries replaces the queue with whatever the list asks for now, skipping pairs that are already known or running, so scrolling doesn't pile up stale work. Only one comparison goes into the pool at a time, which leaves threads free for a backup started in the meantime.

For delivery I'll use a QFutureWatcher parented to AppState and fed by a QPromise inside the pool task. I could copy the detail pane's invokeMethod receiver, but a watcher owned by this object goes away with it, and so does a late result. The pool task takes a copy of both snapshots and a SnapshotStore built from m_historyDestination, so nothing it touches can change under it. If the future ends with no result, finishChangeSummary still clears busy and moves on to the next pair. It just stores nothing.

Staleness is the tricky part. An id can point to a different snapshot after a delete and a new backup, or after switching stores. So a generation counter goes up whenever the list changes, and any result tagged with an older generation is thrown away. forgetStaleChangeSummaries runs from setSnapshots. It drops everything if the destination differs from the one the cache was built for. Otherwise it keeps only the pairs that are still adjacent, and since the list is newest-first that means (i+1, i). It also resets running, so the same pair can be queued again, while busy stays true until the old comparison comes back. That keeps the one-at-a-time rule. Pairs whose snapshots no longer exist are skipped when they come off the queue. I still need to check that a change of destination always goes through setSnapshots. If it doesn't, the cache could outlive the store it was built for.

The header needs SnapshotPair with ordering and equality, the ChangeSummary type, the changeSummaryReady signal and the new private members. The model needs to ask for summaries for its rows and refresh a row when that signal arrives. The view tests move from reading badge widgets to reading model roles.

Tests should check that after things settle, a row's summary shows the right counts against its older neighbour, and that the oldest row has none. After a snapshot is deleted, the affected pair must be recomputed and not served from the cache. A result that arrives after the list has changed must not be stored. Switching stores must clear the known summaries.